Several sources around the project-order form and its lifecycle tests have drifted from the project's formatting style. There are over-long lines, hand-aligned continuations and hand-broken string concatenations that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, and that mixes noise into unrelated changes. I want the order-lifecycle tests, the form code and the save/load helpers brought into line with the formatter's output, so that a later formatter run changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The order-lifecycle test file has several hand-laid lines that don't match what the formatter produces. Some `EXPECT_TRUE(std::any_of(...))` calls checking `ui.logEntries()` for "添加单据" and "保存单据" run past the line width. The `rows(...)` calls that build SQL by concatenating `number` or `form->billno` are wrapped under the opening parenthesis. The `std::find_if` over `ui.transcript()` in the print test is aligned deep to the right. The table list in the delete test is split mid-initializer. None of this is wrong, but every formatter run touches it.

The cause is simply that these lines were typed by hand and never passed through the formatter. The form and save-helper files have the same problem. That includes the `db::Params` initializer in `actzfflagExecute`, the print-log SQL in `writePrintLog`, the `doInsert`/`doUpdate` signatures and several long calls. So I'm treating this as one formatting pass across the related files rather than a test-only touch-up.

I could reflow just the worst lines by hand, in whatever style looks nicest. But then the next formatter run would undo it, and the churn would come back. I'd rather accept the formatter's choices even where they look a bit odd. Examples are the insert statement in `ReopenRefusedForWriteOffStatementAndVoid`, broken after `'" +` with `form->billno` starting the next line, and `auto staff =` breaking before `rows(`. Those odd breaks are the price of a stable fixed point.

The main thing to get right is that nothing changes meaning. Wrapping a `+` chain or an initializer list is harmless. Splitting a string literal is only safe if the two pieces are adjacent literals, so the compiler joins them back into the same bytes. In the form code, the `refuse` message for write-offs ends up split before the final "。" into two adjacent literals. The split falls between literals, not inside a multibyte character, so the text the user sees is byte-for-byte the same. The SQL strings in the tests and in `writePrintLog` keep their exact pieces too, only placed on different lines. The lambdas passed to `any_of` and `find_if` keep their bodies unchanged.

Because the tests match on these strings, I need to confirm they still line up. `said("订单已核销或部分核算（结算），不能反审核。")` is probably a substring match on the event transcript, so it doesn't depend on where the literal is split. The log-entry checks compare the `first` field of each entry against the same literals as before. The print test still searches the transcript for the "print" event and checks the seven dataset names and counts. The audit-log query in the void test selects the same columns from `vt_sys_billaudit_logs`.

No new test is needed, since the behaviour is unchanged. The existing `OrderLife` tests should pass exactly as before. That covers first save and numbering, re-save under the same number, refused reopen after write-off, statement or void, the void audit log, printing and delete. The real check that this pass is complete is running the formatter over these files afterwards and seeing no further changes.